When a package prints faster than its rate allows, the note in Orvane's log saying how many lines were left out shows up only if the package prints again later. After a burst followed by silence, the count never appears. It should appear once a period has passed since the first dropped line, even if the package stays quiet.

Today `copyToLog` bumps `omittedLines` when the `logCopies` bucket refuses a line, then calls `reportOmitted`. That writes the warning only if `lastOmittedReport` is at least `packageLogOmittedReportSeconds` old, and only the package's next line retries the check. So a dropped burst followed by quiet leaves the count sitting there until a forced report. Also, `lastOmittedReport` starts at its default value, so the very first dropped line is probably reported alone, straight away, as a count of one. I want to time the period from the first dropped line instead, so `firstOmitted` is set when the counter goes from zero. I also want something outside the output path to check the counter regularly. The package controller's start tick already visits every package, so `startAll` calls a small public `reportOmittedOutput` on each one.

That check runs on the controller's thread, while `copyToLog` stays on the supervisor thread. So the counter and `firstOmitted` need a mutex, and the bucket stays supervisor-only. Inside the lock I take the count with an exchange and log after releasing it. A test should drop a burst, then stay silent, and expect exactly one warning with the full count once the period elapses and a tick runs. It should also check there is no early warning for the first dropped line, and that a forced report still goes out at once.